The POSIX directory back end is missing several file operations the rest of the program now needs. It cannot append so that the bytes land at the true end of the file even when another process appends at the same moment. It cannot cut a file shorter, keep disk room for growth, or tell whether its name still leads to the open file. Ordinary opens may follow symbolic links. A refused entry is reported only vaguely. Files created while running as the administrator end up owned by root, which locks the game's own user out of them.

Today `PosixFile` has no `Append` of its own, so it falls back on the base `File::Append`, which is probably built from a size query and a positioned write. Between those two steps another process can append, and the bytes then overwrite its record. The interface now also declares `Truncate`, `Reserve` and `StillNamed` as pure virtuals, so this class must provide them. For `Append` I set O_APPEND, do one `write`, and restore the old flags. The kernel then places the bytes at the end as it stands at that write. I keep the flag only around this call because Linux lets `pwrite` ignore its offset on a descriptor opened with O_APPEND, which would break the positioned writes elsewhere. I save errno in a string before the `fcntl` that restores the flags can overwrite it. The returned offset is `lseek(SEEK_CUR)` minus the bytes written. A short write throws and is not retried, because the remainder could land after someone else's bytes. A read-only file is refused with kInvalid.

`Truncate` is `ftruncate` retried on EINTR. `Reserve` calls `fallocate` with FALLOC_FL_KEEP_SIZE on Linux and does nothing elsewhere. It treats EOPNOTSUPP and ENOSYS as "cannot reserve", which leaves the caller's counted space check to stand alone. `StillNamed` uses `SameFile`, which currently sits below the class, so it has to move above `PosixFile`. `Space` gets `blockSize` from `f_frsize`, with a floor of 1.

`OpenRegular` currently adds O_NOFOLLOW only when the caller asks for it. It reports a non-regular entry as kUnsafe in that case and as kIo otherwise, always with the bare text "not a regular file". The header now promises that every open reaches the entry itself and answers kUnsafe, naming what the entry is. So I always add O_NOFOLLOW. For EISDIR and for a failed S_ISREG check I describe the entry using the mode: directory, FIFO, socket, device, or something else. I keep O_NONBLOCK so that opening a FIFO does not block.

Files created as root are the harder case. The game's user has to go on using them, so a created file is given to the directory's owner and group. Its mode is 0660 for the programs' own files. For a file created through `OpenOrCreate` it copies the permission bits of a model file set with `CreateFilesLike`. If the model cannot be found, for example because several names match, the mode stays 0660. To give the file away only when this call made it, `OpenRegular` first tries with O_EXCL added. On EEXIST it reopens without O_CREAT, unless the caller itself asked for O_EXCL. If `GiveAway` fails it closes the descriptor and throws. `OpenExisting` rejects files owned by anyone other than the user or root. That would now refuse the files root just handed to the directory's owner, so I also accept that owner when running as root.

`Find` currently rescans the directory on every call through `FindInDirectory`. I switch it to a `DirectoryListing` member, and every place that changes the directory must update it. `OpenOrCreate` and `CreateOwn` add the name, and so does the lock when it creates its file. `Remove` drops the name. `Rename` drops the source and adds the target. `Relist` forgets the cache. The member is declared after `directory_`, so its initializer sees the path.

Tests should cover the following. Two handles appending at once must each get the offset where their bytes actually are. A short or failed append must throw. A read-only append must give kInvalid. `Truncate` must shorten the file. `StillNamed` must turn false after a delete or after a file is renamed over the name. A symbolic link must be refused with "it is a symbolic link", and a FIFO with "it is a FIFO, not a regular file", both as kUnsafe. `Find` must follow the directory's own renames and removals. Ownership handover needs root, so probably it can only be checked where tests run with those rights.